The one-line Rethrow overrides in the LimitError, StreamError and GeneralError exception classes run past the project's line-length limit, so a formatter or lint check flags the header. Reformat them to fit the limit without changing any behaviour or interface.

Each of LimitError, StreamError and GeneralError declares its Rethrow override on one line: the [[noreturn]] attribute, the const override qualifiers and the throw statement in braces. For these three classes that line is long enough to break the width the project's formatting expects. IoError probably has the same override, but I will confirm whether its line already fits or needs the same treatment. The behaviour is correct: each override throws a new exception of its own class carrying the given message, so the dynamic type survives when context is added.

I only move the body onto its own indented line with the closing brace below, which is the layout a formatter would produce. I am not folding the three copies into a shared template or macro. That would change the class shape for a purely cosmetic problem and make the header harder to read. Nothing else depends on this layout. No new test is needed, but the existing tests that check Rethrow keeps the exception type should still pass unchanged.